The code that loads libqpdf and the CUPS client library at runtime repeats the same steps: load the shared library, bind each entry point, and report a missing function. It should be written once. Both loaders should keep their behaviour, including the printer-failure error when a function is absent.

Today Qpdf() and Cups() each hold a lambda that calls SharedLibrary::Load with their file names and description and returns its error on failure. Each then fills its struct by chaining library->Bind calls with &&. If any bind fails, it builds an error by hand. The qpdf path uses MakeError with error_number::kPrinterFailure. The CUPS path calls PrinterFailure with its own message. I want one template beside SharedLibrary, parameterized on the Api struct and a bind callable. The callable gets the loaded library and the struct and returns whether every bind succeeded. A table of name and member-pointer pairs is another option, but the members have different function-pointer types, so a callable is simpler. The missing-function message becomes "The " + what + " lacks a needed function". For qpdf it now reads "The PDF library libqpdf lacks a needed function", where before it was "The PDF library lacks a needed function". For CUPS I should check that PrinterFailure also yields 482.

The callers now bind through a const SharedLibrary&, so Bind must be callable on a const object. That still needs a look. The static function-local initialization stays as it is, so loading still happens once. A test should pin three things. A missing library returns the load error unchanged. A missing symbol returns kPrinterFailure with the new message. A complete bind returns a usable struct.